The spine run drives the simulated camera through a port of its own. That port holds the camera directly, fires the shutter by hand, and only announces live view without turning it on. So the spine does not exercise the camera the way the kiosk really reaches it. The file also keeps its own "turn the loop while a helper thread works" routine, and that routine can hang if camera set-up or shutdown runs past its timeout. The camera port should go through the same registry path the app uses, keep its announcements and shot count, and set-up and shutdown should never strand the main loop.

Today `SimulatedCameraPort` is handed a `GLIMRA_Camera::Ptr` and answers `hasCamera()` by checking that pointer is loaded. `takePicture()` calls the camera's `takePicture()` and then `performNextQueuedCameraCommand()` itself. `liveViewOn`/`liveViewOff` only print a line, because the frames would go to a view nobody draws. Because the port owns a reference, `runSpine` has to call `detach()` before dropping `simCamera` and shutting the class down. So the spine tests a private camera path rather than the registry-backed one the app's controller would use.

I want the port to derive from `RegistryCameraPort`, which reaches whatever camera the registry has loaded. Here that is the simulated camera. The port keeps the kiosk-specific parts on top: the `ui_.say` lines, the `shots_` counter, and the `hasCamera()` guard before counting a shot. It then defers to the base for the actual shutter and live-view calls. The constructor shrinks to just the UI, and `detach()` goes away because the port no longer holds a camera pointer that could outlive the class. I still need to confirm that the base looks the camera up on each call rather than caching it. If it caches, the ordering at shutdown would need a second look. Live view now really turns on and off through the base. I should check that this is harmless with no view attached.

The second problem is `withLoopTurning`. It starts a helper thread, runs `loop.runUntil` for up to 60 seconds, and then joins. If the work is still waiting on the main thread when the timeout hits (camera set-up, `GLIMRA_Camera::shutdown()`), the join blocks the only thread that could serve it, and the process hangs. The same thread-plus-`runUntil`-plus-join pattern is copied into the photo tests and the camera fixtures' `settle()`. So rather than fix it locally, I'm moving it onto `ManualRunLoop` as `runAlongside(work, realTimeout)`.

`runAlongside` turns the loop until the work is done or the timeout passes, and remembers which happened. After that it keeps turning until the work really finishes, so the join can never deadlock. It then runs whatever is pending and returns the in-time flag. The helper posts an empty `performOnMain` after setting `done` so the loop wakes at once instead of at its next poll. The overrun case is the edge that matters. The caller learns the work was late, but it is never abandoned mid-wait. The 60-second budget stays at both spine call sites, passed explicitly. In the spine I still ignore the return value, as before.

Other call sites move over too. `PhotoKeepTest` and `PhotoArrivalTest` wrap their camera-thread posts in `ASSERT_TRUE(loop.runAlongside(...))`. The camera fixture and the sim-camera controller fixture share a `smallSimConfig()` and a `settleSimCamera(loop, sim)` from a new test-support header instead of each carrying the same config fields and waiter thread. The shutdown block in `runSpine` becomes: reset `simCamera`, then `runAlongside` the class shutdown. That keeps the rule that the camera's threads end before the controller they call into.

Tests should pin down two things about `runAlongside`. First, work that repeatedly calls `performOnMain(..., true)` gets served on the loop's thread, the work runs on a different thread, and the call reports it finished in time. Second, with a tiny timeout and work that keeps needing the loop after the deadline, the call returns false, yet late requests are still served, which proves the loop keeps turning past the timeout instead of hanging in the join. The existing photo and camera fixtures then serve as regression coverage for the shared helper.